The suppression tests for the HID input source have grown into many small cases that each set up the same source and keypads. Several check things that other suites already cover, and some need production classes to expose test-only accessors, such as state peeking and deadline queries, just to be asserted on. This makes the suite slow to read and ties it to internals. The same behaviour should be pinned down in fewer, longer scenarios that are observed only through tap verdicts, logs and device callbacks, so that production headers carry no test hooks.

Today the suppression fixture has five separate cases. One checks that the tap lives while a keypad or SpeechMike is registered. Another checks that older keypads prime the tap and the Pro does not, plus the rule that forgetting one keypad drops every key deadline. A third covers the missing Input Monitoring permission. A fourth covers the Pro's direct keyboard reader, including a report log line and the fact that a V2 gets no reader. The last checks mapped buttons. Each except the mapped-buttons case plugs its own devices. Elsewhere, SuppressionTap exposes a withState template, and the state class exposes isPrimePending, hasKeyDeadline, the wheel window queries and hasSpeechMikeDeadline, which exist only so tests can look inside.

What I want is for each piece of behaviour to be asserted once, in the place where it is cheapest to reach, and only through what a user of the class sees. The tap-lifetime scenario already has a Pro and a SpeechMike plugged in, so the V2 priming story fits into it. With the Pro present, keyK01 passes because the Pro sets no prime. After plugging a V2, keyK01 drops. Then I arm 0x1E, unplug the V2, and see keyK01 pass again, which shows the deadlines were dropped. The "Suppressed initial Tartarus default key event." log must appear exactly once, and capsLock must still drop because the Pro remains. The rest of the scenario, where the Pro is unplugged, the tap survives for the SpeechMike and capsLock passes, stays as it is.

The permission case and the Pro reader case merge in a similar way. With inputMonitoring false, plugging a Pro yields no tap and one "Input Monitoring permission not granted." line. It still logs the direct reader registration with 1 queued element and a 64-byte buffer. Unplugging clears both callbacks. That makes the point that the reader does not depend on the tap, which the separate cases never stated. The report-decoding log line is already covered by the KeyboardReport log-line test. The "V2 gets no reader" check moves to the reader suite, where v2->calls() being empty says it directly. The mapped-buttons case tests a plain setter and lookup; I still need to check whether anything else covers isButtonMapped before I drop it.

One subtlety is that the old priming test called queue->runUntilIdle() before counting the log line. In the merged version, the count comes after the arm and unplug. I have to confirm that the log has been delivered by then, either because key() or unplug drives the queue, or I add the explicit run. I also drop the initial zero-live-taps check and the "Event tap enabled" log check, since createCount and hasSuppressionTap already pin the tap's existence.

Once no test uses them, I delete withState and the five state predicates. Any test that leaned on hasReader in the reader suite gets rewritten in terms of device calls and callbacks. The reader suite folds its duplicate-registration check into the first registration (createQueue 32 seen once). It also merges "other models" with "failed steps", and the KeyboardReport suite trims redundant boundary cases along with the score test.

The tests that remain should pin down a few things. The tap is created once across several devices. Only pre-Pro keypads prime it. Forgetting any keypad drops all key deadlines while the surviving keypad still suppresses capsLock. The Pro reader registers and unregisters independently of the permission. If the project still builds, nothing outside the tests used the removed accessors.